The list of sent numbers from an SMS send comes back in whatever order the recipient groups happened to answer, so it changes from run to run. It should follow the order the groups were given in the job, so callers and tests get a stable, predictable result.

Right now `sentNumbers()` walks `m_queue.result().sent` directly. That list probably fills in as each group's request completes, so it reflects completion order, not the order in `m_job.groups`. Each group string is split on commas or pipes, and the trimmed numbers are appended. I want to keep that splitting and trimming as it is and change only the ordering. Sorting the numbers would give a stable result, but it would throw away the caller's intended order. So I iterate `m_job.groups` and keep only the groups found in a set built from the sent results. A set lookup keeps this linear.

There are edge cases. A group listed twice in the job will now be emitted once per listing, even if it appears only once in the result, and that is acceptable. Groups that failed still drop out. I'm assuming the sent entries are the same group strings as in the job; I should confirm that in the queue code. A test should finish the groups out of order and check that the numbers come back in job order.